The batch command and the Python analysis both build a run record from the same steps. Each one permutes the labels when permutations are asked for, runs the start-up ranking, turns the permutation maxima into family-wise p-values, and then runs the club methods while feeding a recorder. The two copies of this sequence can drift apart, so a fix made in one entry point could be missing from the other. Both should produce the run record in one shared way. The batch command should still report its permutation, ranking and global-mining stages on its clock.

Right now runBatch computes permutationMaxima before ranking when options.permutations is above zero, with its own clock stage. It then calls runStartUp with a progress callback that starts the "global" stage on kGenesRanked, and sets record.pValues from familywisePValues over tableGains(record.ranking()). After that it builds a RunRecorder and passes it as a sink to runClubMethods alongside MethodStages and the club file sink. The Python Analysis repeats all of this inside runWithThreads: permutations, runStartUp, p-values, and a RunRecorder next to ClubColumnsSink. The two entry points hold the same logic twice, and that duplication is the reason for the change.

I plan to move both halves into a shared results header, recorded_run. recordStartUp takes the record, the data by value and the settings. It fills startUp and pValues, reading the permutation count and seed from the record, which probably already holds the run's choices. recordClubMethods runs the methods listed in the record and adds the recorder to whatever sinks the caller passes. Callers then no longer build a RunRecorder. Neither caller should keep calling runStartUp or runClubMethods directly, or the sequence stays duplicated. For the batch clock, recordStartUp takes an optional callback over a small RunStage enum with three values: permutations, ranking and global mining. runBatch maps each value onto the same clock.begin names it uses today. Python passes no callback. The evaluation stays in runBatch, still before ranking reorders the rows.

One edge case needs a check: with zero permutations the permutation stage must not fire, and pValues must stay unset, as today. I also need to confirm that the record really carries permutations, seed and methods in batch mode. Tests should pin down that batch and Python produce identical rankings, p-values and clubs for the same seed. They should also pin the stage order permutations, ranking, global, and that no permutation stage appears when permutations is zero.